The decoder can only begin at a block header with an empty history, so nothing can pick up a stream in the middle of a fixed or dynamic block. We want to start decoding at any code boundary inside a Huffman-coded block. The caller supplies that block's type, its final bit and, for a dynamic block, its code lengths, along with the bytes the stream produced before that point and how many there were in total. The resumed output must match the rest of a full decode exactly. Distance faults must be reported just as a full decode would report them.

Today decode_blocks always counts from block 1 and reads a header before any data. decoder_worker zeroes bytes_out and sets history_filled from history_unknown alone. So a decoder knows nothing about what came before its first bit except whether to treat it as unknown. A match that reaches back before the start either faults or reads whatever the ring holds. There is also no way to skip a header that was never in the input.

To resume inside a block I need two things: that block's tables, and the bytes behind the start. For the tables, I would rather take code lengths than prebuilt tables. Lengths are what a caller can record from an earlier pass, because the item listing already gives them in LITLEN_LENGTHS and DISTANCE_LENGTHS records. The validation half of read_dynamic_header can become its own function, build_block_tables, and start_decoder can call it at once. That way a resumed block refuses exactly the lengths a real header would, with the same fault: ERR_LITLEN_LENGTHS, ERR_NO_END_OF_BLOCK when strict, and ERR_DISTANCE_LENGTHS. Because the tables are built right away, the caller's spans need not outlive start_decoder. A type that is neither fixed nor dynamic ends with ERR_BLOCK_TYPE. decode_blocks then decodes the resumed block as block 1 with no header. It records no BLOCK record, and its statistics show a header size of 0. It stops there if the block was final, and otherwise goes on from block 2. The statistics code is shared with the normal path through a small helper so the two cannot drift apart.

For history, the caller passes the preceding bytes and a separate bytes_before count, since the bytes it hands over may be fewer than the stream really made. bytes_out starts at the low 32 bits of bytes_before. history_filled becomes true if history is unknown or if bytes_before is at least LARGEST_DISTANCE, because then no distance can reach before known output. Below that, a strict decoder still faults on a distance past bytes_before. Any reachable byte older than the supplied history reads as the ring was left.

The edge cases I want covered are these:
- A bytes_before above 4 GiB has to wrap the 32-bit counter without making a valid distance look too far.
- A history that is exactly long enough must pass.
- A history one byte short must give ERR_DISTANCE_TOO_FAR.
- Resuming at an END_OF_BLOCK item must move cleanly into the next block.

The existing start test drives run_decoder by hand with its own refill lambda. I'll pull that into a decode helper that lists items and collects output and records. Listing at item level means each record's lengths pointer probably refers to decoder-owned storage, so the helper copies the lengths out as records are taken.

The new test should build a fixed block whose match reaches into history, followed by two dynamic blocks that share code lengths. It decodes the whole stream once, then resumes at every LITERAL, MATCH and END_OF_BLOCK record. Each resume rebuilds the block description from the preceding BLOCK and length records, feeds input from the record's byte with first_bit set to its bit offset, and passes the matching slice of history and bytes_before. It checks three things: the result equals the full run's result, the output equals the remainder of the full output, and the last record position agrees. It runs three history cases: bytes_before of 0x100000005, an exact 7-byte history, and a 6-byte one that must fail.